When the own ship lacks a position, a speed over ground, or a course while under way, CPA and TCPA read "N/A" and nothing explains why. The status row should state the reason and update whenever it changes, so the operator knows which input is missing.

Right now TargetTracker::UpdateTargetGeometry decides on its own whether CPA can be computed. It checks only own.ownPositionValid. When that is false it writes kCpaNotAvailable and a TCPA of zero, and no reason is kept or reported. I plan to have ComputeCpa return a status alongside the values, and to store it per target. The tracker then works out the own ship's status with OwnCpaStatus and sends it to the view only when it differs from the last one sent. A first-shown flag makes sure the initial state is still pushed once. A status row that listens for changes avoids redrawing a label every fix and avoids polling.

OwnShipView gets a showCpaStatus hook with a default empty body, so views that ignore it keep compiling. That means the header has to include the record header that defines CpaStatus. TForm1 overrides the hook and fills a new status-bar label from the text catalogue. Heading sentences probably also have to nudge the tracker, because course can come from them. A test should pin that the callback fires once for each change, including the first call, and that each missing input (position, SOG, COG while making way) gives its own status.